If the send journal cannot be opened, an export run should stop the way it does when the log file cannot be written. It should exit with status 2 and an error naming the journal's path, before logging in, so nothing is sent without being recorded.

`AppServices::journalPath()` builds the journal location from `m_workDir`, `kLogDirectory` and `kJournalFile`, and hands it to the real export steps. Nothing in that part checks that the journal can actually be opened before the run talks to the service. If the file is unusable, the run probably logs in and may send days that never reach the journal. A failing log file already stops the run, so the journal should behave the same way and be opened or checked before the login step. I'll move the path construction into a shared `JournalPathIn(workDir)` in `app/JournalDays`. That way the early check and `journalPath()` agree on one location, rather than each repeating the filesystem join. The error should name the path relative to the working directory, not the full absolute path.

For the test, I'll make the journal path unopenable by creating a directory where `Velmora/Velmora.sqlite` should be. Then I run `export` for a single day. The test should pin three things: exit status 2, stderr containing "registro degli invii Velmora/Velmora.sqlite", and an empty `h.service.requests()`. The last one proves no login or send happened.